Accepting a quote today only changes the quote's own status. Nothing is scheduled: no session is recorded and no appointment appears on the planned day. The studio then has to re-enter by hand the package the client chose. Accepting should produce exactly one session carrying the chosen option's category, sale mode, included photos and package price, plus one pending appointment at the requested time. The quote, session and appointment should all point to each other. The appointment must end on the session's own day, so an accept that would end at midnight should be refused.

Today the accept endpoint validates the start time, the duration and the chosen option. It refuses bad input with 422 and otherwise moves the quote from "rascunho" to accepted. The test for the day's end says that ending exactly at midnight stays within the day: a 23:00 start with 60 minutes is accepted. Nothing downstream happens yet. Contract signing now needs something to work with: it confirms an appointment and creates deposit and instalment entries for the contract. So the accept step has to create the session and the appointment that signing later acts on.

On acceptance I create one ensaio from the chosen option. It takes the category, sale mode, included photos and package price, uses the quote's planned date as data_sessao, and records orcamento_id. When criar_agendamento is set, I also create an agendamento with status "pendente" and compute inicio and fim from hora_inicio and duracao_minutos on that date. The appointment carries both ensaio_id and orcamento_id. The session stores agendamento_id, and the accepted quote exposes ensaio_id, so every record reaches the others.

The midnight rule has to change. An appointment ending at 00:00 would carry the next calendar date in fim, which no longer matches the session's day. I'd rather forbid it than special-case midnight in every consumer. So the latest allowed end is the day's last minute: 23:00 plus 60 is now refused, and 22:59 plus 60 is accepted with fim at 23:59:00. Clamping silently would hide a wrong duration, so an outright refusal is clearer.

Several edge cases matter. Every refused acceptance must leave no trace: a bad time, an unknown option or a refusal with an unknown reason creates no ensaio and no appointment. The insertions probably need to share one transaction with the status change, and I still need to check how the current handler commits. Accepting happens once, so later calls that return 409 must not create a second session. Duplicating an accepted quote creates a new draft, and it should not copy the session either. A null opcao_id falls back to the first option, and the session should then take that option's data.

The quotes test should pin this down. After the full flow, exactly one session exists, with "externo", "pacote", 40 photos, 1300.0, date "2026-04-18" and the quote's id. Exactly one appointment exists on that day: pending, 09:00 to 10:00, linked both ways. After the refused attempts the session list is empty. The boundary test checks that 23:00 for 60 minutes gives 422, and that 22:59 gives 200 with an end of 23:59:00. Reading the day's appointments will go through a small shared helper in the documents fixture, so the contracts test can reuse it.